The chorus is about to be restructured so that its two channels share storage and are filtered as a pair, no longer each holding a delay line and filters of its own. I want a test to go with that. A sample that is not a finite number (NaN, +inf or −inf) on one channel must reach the output exactly as a 0.0 would on that channel, and it must leave the other channel untouched. This holds the channels independent and hardened once they are stepped together.

Today each Chorus::Channel owns its own delay line, its own input and output filters, and its own history. One channel cannot corrupt the other because nothing is shared between them. The rework in init and clear replaces this with a single line of Pair and a FilterPair for input and for output, with clock and index kept once. A bad value on the left could now leak into the right through shared arithmetic, a shared branch, or a filter pair that handles both lanes at once. Existing tests such as ChannelsAreIndependent only check that the other channel stays nonzero, which is too weak to catch that. The FilterPair and lane tests elsewhere pin the filter pairing bit for bit, but not the chorus path as a whole.

My test uses an exact comparison against a twin. I build two Chorus objects with the same LFO speed, centre and depth. Both get the same sine and cosine inputs, except at one sample on one channel: the poisoned twin gets NaN, +inf or −inf there and the other gets 0.0. I then require both output vectors to be exactly equal, looping over all three bad values and both channels with SCOPED_TRACE. Exact equality states the contract that a bad sample is the same as zero and nothing else. It also shows any cross-channel leak, since the untouched channel must match as well. I use 4000 samples and put the poison at index 700, so it passes through the delay line and both filters well before the end.